When I freeze the screen or open a picture in the picker, I can read a region's colour and make it the background, but I can't pull out its main colours and keep them. I want a way to extract the dominant colours of a region or the whole picture straight into the colour box. It should start from the next free slot and undo as one step. It should ask before overwriting, and it should tell me what was written.

PickerWindow::frameSetup currently builds the inspection pair with only foreground and setBackground, both taken from m_options.pair. The frame inspector is getting a "提取主色" menu that computes dominant colours. It needs somewhere to put them, so I give the pair a storeColors callback. The picker doesn't own the colour box's overwrite policy, so I route the write through writeColorsAsking from colorbox/color_box_write.h. I pass it m_colorBox.captureTarget() as the first slot and a QuestionService. The QuestionService comes in as a new PickerOptions::questions, and MainWindow::openPicker fills it. When no questions service is given, I leave storeColors unset, so nothing gets written.

The callback returns text for the label. If the user cancels, it says the box is unchanged. Otherwise it gives the written count and the 1-based starting slot, marks the write as undoable, and appends leftOut when some colours didn't fit. A test should right-click an opened picture and trigger "5". It should check that the colours land in order from the capture target, that the slot after them stays untouched, that one undo reverts the write, and that the label lists the shares.